The roster editor's AutoAssist menu items have no test showing that each one actually runs its pass. Finding hours for under-utilised staff, the on-screen week check, and automatic roster generation should each finish with, or be refused by, the message box that belongs to that pass. All three should leave the stored bookings and the current roster day untouched. Without such a check, a broken menu connection would go unnoticed.

The editor tests already trigger menu items by object name and check their effects, for example which employees are shown. Nothing yet covers the AutoAssist items, whose only visible sign of running is a closing message box. I am adding a data-driven test with one row per item. The rows are "Add", mnuOption_AutoCheckRosterOnScreen and mnuOption_AutomaticallyGenerateRoster, each paired with the start of the box text I expect last. The name "Add" for the hours item is unclear but is what the item is called, so I use it as is. I check the text with startsWith so that any detail after the fixed opening does not make the test fragile.

Each run sets up an empty database on thursday, adds the editor organisation, sets Last_Location to 1 and opens the editor. Boxes raised during the pass are not known ahead of time, so I allow unexpected ones and only look at the last text. If the list is empty or the text does not match, the failure message joins every text so I can see what appeared. Auto roster with no job description selected should be refused, which is still a useful edge case. I also pin stored_bookings() at 4 and g_current_roster_day at 1, so none of these passes changes stored data or moves the day.